In the station window, screen-reader users hear captions such as "Stato COM3" or "Risultato COM3" instead of the actual figures and messages in the value and status labels. The text that changes, like progress, seconds left, result and warning, never gets spoken as the label's content. The window's spoken name can also drift from its visible title, which includes the project file name. Each value label should be announced by its current text, with its caption still available as context. The window's accessible name should keep matching its title. Operators who rely on assistive technology need this to follow a run.

Every value label in this window goes through Name_Control, which takes the widget, an object name, and then two strings. Judging by the window call, which passes the title in the third slot and an empty string in the fourth, the third is probably the accessible name and the fourth the accessible description. The value labels fill the third slot with their caption: the header values, lbl_Avviso, and the per-port lbl_Dettagli_, lbl_Stato_, lbl_Secondi_, lbl_Risultato_ and lbl_Esito_. A fixed accessible name on a QLabel replaces its text for a screen reader. So when p.state changes from "in attesa" to something else, or p.result gets its verdict, the reader still says only "Stato" plus the device, or "Risultato" plus the device. That is the fault: the caption hides the content.

The fix is to leave the accessible name empty so Qt falls back to the label's own text, and to move the caption into the description slot. The figure is then what the reader speaks, and the caption stays as the extra context a reader offers after it. For Labelled_Value and the grid helper in Build_Header, the caption label is already the value's buddy via setBuddy, so the relationship is still there. I'll add a short comment in Labelled_Value explaining the ordering, since swapping the arguments looks arbitrary without it.

I could instead drop the caption entirely and rely only on the buddy link, or build a combined name like "caption: value" and update it every time the text changes. Dropping it loses context for the per-port labels, which have no buddy and where the device suffix is the only thing telling one port's "Stato" from another's. A combined name would need every setText site kept in sync and would be easy to miss. Putting the caption in the description keeps one call per label and lets Qt's text fallback do the live part. Widgets that are not plain text labels keep their caption as the name. The progress bar pgb_Porta_ and the buttons have no readable text of their own to fall back on, so I leave them as they are.

The window is the other half. Its title is set once in Build_Controls, with a project-file suffix, and then passed to Name_Control as the name. If the title changes later, the accessible name goes stale. I want the name to follow the title. I'm calling platform::Follow_Title(this) right after naming the window. That helper, and whatever it hooks to track title changes, needs a look in the platform code to confirm it exists and keeps the name in step.

Edge cases: labels created empty, such as p.seconds, p.result, p.detail and the header values, would have no accessible name at all until text arrives. That is probably acceptable, because the description still carries the caption, but I want to check how a reader announces an empty label. lbl_Avviso starts hidden, so it only matters once shown. The details label has fixed text, so for it the change just makes the name the description string instead of the device caption.

A test should check that, after construction, each of these value labels reports an empty or text-derived accessible name and the caption as its accessible description. After setText on a state or result label, the QAccessible interface's name should return the new text. For the window, changing the title should change its accessible name to match.